Word lists in CSV or tab-separated text cannot carry pictures today. Import reads only the two words, the lesson and the lesson name. Export writes no picture at all, so a list of picture cards that goes out as delimited text comes back without its pictures. Both ways should handle picture columns headed "Picture 1" and "Picture 2", named relative to the list file. On import, the pictures should be copied beside the language file without overwriting anything there. A picture that cannot be found should be reported, and its pair still imported.

The import command prints each refused row from the summary on standard error through toolError, then prints the lessons that received the list's lessons, then the counts. For delimited text, the reader now reads two picture columns relative to the list's folder. When a picture file is missing, that is not a refusal, because the pair is still imported. It goes into a separate set of notes that the summary carries next to the refused rows. So after the refused rows the command has to walk summary.notes and print each one through toolError with the "import" label. Otherwise the learner never learns that a picture was dropped.

The help texts have to say this too. The import help should say that pictures named by a list are copied beside X.lang and never over another file. That covers KVTML image, a flashcard export's img and the two CSV columns. It should also say that a missing CSV picture is listed on standard error and its pair imported without it. The export help should describe the two last columns. They appear only when a pair has a picture. Each picture is named relative to OUT when it lies below OUT's folder, and by its full path otherwise.

Exporting needs OUT's path and the program folder to build those names, so the caller of writeDelimited probably needs a look for its new arguments. The tests should pin several things. A copy whose name is taken gets a new name, and the learner's own file stays as it was. Both sides of one picture share one copy. A missing picture produces exactly one note, and that note is passed through to the summary. An exported list reads back to the same picture files.